Photos taken on phones and cameras often come out sideways or upside down in the sheet, because the orientation that photo viewers honour is ignored on insert. The date caption can only show the file's creation date, which is often the copy date rather than the day the photo was taken. Users want a setting for each: show photos as viewers do or as stored, and date captions by creation or by when the photo was taken. Both should be saved with the other options and work in the window and the batch tool. A picture that cannot be inserted should also get a clearer reason in the window. The batch tool should print the engine's own description instead.

Right now the run session creates the spreadsheet application from `options_.fitFor` and goes straight to `observer_.runStarted()`. It never tells the application anything about photo orientation, so what ends up in a block is the image as stored. The `captions_` writer is built from the options and `environment.fileCreationTime` only, so the date caption can only come from the file's creation time. When a picture cannot be placed, `notPlaced` records one reason string. `reasonOf` builds that string by putting a Japanese phrase before the engine's `describe()` text in full-width parentheses. Every insert failure gets the same generic "画像を挿入できません" prefix, whatever actually went wrong.

For orientation, the engine already reads the picture file, so it is the right place to honour or ignore the stored orientation. The run session only has to pass the user's choice along. I'll add `setPhotoOrientation` to the application interface and call it right after `createApplication`, before anything is opened. The call has to be guarded because `application_` can be null. Its status can be discarded: if the engine refuses the setting, the run should still go on and insert the pictures as stored rather than fail. Rotating the inserted shape from the run side would mean the run knows about picture metadata, and it should not.

For the caption date, I'll hand `environment.photoTakenTime` to the caption writer as a second time source. The writer decides which one to use. With `DateSource::PhotoTaken` it tries the taken time first and falls back to the creation time when the photo has none or the function is missing. So a file without a taken time still gets a date instead of an empty cell. Both the window controller and the batch command have to fill `photoTakenTime` in the environment. Both also read the new options: the window from its controls, the batch tool from the stored extra options.

For unplaced pictures, the window and the batch tool need different things. The window wants a reason in its own language. The batch output wants the engine's description, without Japanese mixed in. So `UnplacedPicture` gets a second reason field, `engineReason`. `notPlaced` takes an optional `SpreadsheetError` and fills that field from `describe()`, or from the reason itself when there is no error, as with "ブックを開けません". I'm renaming `reasonOf` to `withDetail` so its purpose is clearer. The sheet-missing and range-out-of-bounds cases keep their current wording. The insert failure gets its text from a separate reason-text helper that probably picks a phrase matching the engine's error, such as an unreadable or unknown format, rather than one generic line. Parsing the combined string back apart in the batch tool would be fragile, which is why the two parts stay separate.

Other pieces have to change with this. `RunOptions` needs `photoOrientation` and `dateSource`, and `RunEnvironment` needs `photoTakenTime`. The fake application has to record the orientation setting and refuse it after quit. The extra-options file needs keys for both settings, with the form controls filled from it and read back into it. The batch command has to print `engineReason`.

Tests should check several things. The fake session records the orientation choice from the options. A dateSource of PhotoTaken writes the taken time when it exists and the creation time when it doesn't. FileCreated ignores the taken time. For an insert failure, `engineReason` is exactly the engine's description while `reason` is the window text. For the no-workbook case, both fields are the same. The batch output line uses the engine wording.